Side ACP participants do not work in the local runtime. Attaching, detaching or prompting a participant only returns a "not supported yet" failure, so a session cannot put an external agent beside its controller and ask it questions. A participant should be able to be attached to a session, prompted with the dialogue it has not seen yet, and detached. Its answer and the user's words should be stored in the session, and its other events should stream to the caller. Its plans must not overwrite the session's own plan.

In this file, runACPControllerTurn starts its run by hand. It derives a cancellable context with base::WithCancel, builds the runner handle, records the cancel function in live_runs_ under live_mu_ with a fresh live_next_ key, holds the claim until the run finishes, and launches a task on tasks_ that runs executeACPControllerTurn and then erases its live_runs_ entry. Run in the other file does the same thing for kernel turns. A participant prompt would be a third copy. So I am pulling that sequence into a shared startRun helper. It takes the parent context, the run id, the thing to hold, and a body that receives the run context and the handle. All three callers then share one place where runs are registered for cancellation when the runtime is destroyed.

pullACPControllerTurn holds the second piece I need. Once it has the back end's TurnHandle, it relays the events itself. Each event is normalised with normalizeEvent, the controller's echo of the user prompt is dropped, narrative chunks go through acpNarrativeAccumulator and only their deltas are published, canonical history events are appended to the store and passed to handleControllerPlanEvent, and everything else is published. After the loop the merged narrative answer is stored and published, and then it updates the controller context checkpoint. A participant turn needs almost exactly this loop.

I am moving the loop into relayACPTurn and giving it a participant flag, instead of copying it. There are two differences. A participant's echo of the prompt probably looks different from the controller's, so the flag selects isACPParticipantUserEcho rather than isACPControllerUserEcho. That predicate still needs to be written, or checked if it already exists. Second, a participant's plan belongs to the participant and not to the session, so handleControllerPlanEvent runs only when the flag is false. The stored events still go to the session either way.

The checkpoint update stays out of the shared function. Keeping the controller context checkpoint current is a controller concern, so relayACPTurn returns an empty error on success and pullACPControllerTurn calls updateControllerContextCheckpoint itself afterwards. The participant path does not touch it, because it tracks what that agent has already seen through its own prelude. The function also now takes the turn as a reference instead of a shared pointer. The caller keeps ownership and has already checked for null. The cancel hook still captures the shared pointer.

Everything else happens in other files. The header declares relayACPTurn, executeACPParticipantTurn and startRun, and documents the attach, detach and prompt semantics. Run goes through startRun. The unsupportedExternalAgentRunner stub gives way to subagent::acp::NewRunner. I still need to write AttachACPParticipant, DetachACPParticipant and PromptACPParticipant, including the "participant %q not found" failure, which comes before anything is stored.

Tests should check the following. A controller turn behaves exactly as before: echo dropped, deltas published, plans applied, and the checkpoint updated after the merged answer. A participant turn stores the user's words and its answer but leaves the session plan alone even when it emits plan events, and drops its own echo. An error inside the event loop ends the relay early, and on the controller path the checkpoint is not updated. Destroying the runtime cancels in-flight runs started through startRun, and each run's live entry is erased when its body returns.